Settling the sound library after a save, a close or a start is too eager. A recording in the sound folder that the saved list does not name is moved aside, and after any save everything aside that the list does not name is deleted. A leftover new take from a kill is deleted outright. A parent who copied a recording in, edited the list by hand or restored an older list can lose recordings without warning. Recordings in place should never be moved or deleted. Unfinished takes should be kept aside. Only what the saving window itself deleted should go. The window should be able to show which recordings no entry names.

Today `SoundLibrary::settle` takes the saved list and whether a save happened, and works in two passes. First it moves every single-character `*.wav` in sound/ that the list does not name into the aside folder, and it removes any `.<character>.wav.new` outright. Then it walks the aside folder: a file whose character is unnamed is deleted after a save, and a named one goes back if its place is free. The result is that the list alone decides what lives. A recording put there by hand, or one named only by a list restored from before, is swept aside at the next start and destroyed at the next save. The old test rows "orphan at start or close" and "orphan at save" encode exactly this.

The cause is that `settle` cannot tell a deletion the parent made in the window from a file the list simply does not mention. So I am giving it a third argument, `deletedHere`: the characters the saving window deleted. Only those may be removed, and only after a save. Form3 appends to `m_deleted` in `deleteSelected` once the file has actually been put aside. It also records `m_asideAtOpen` from `SoundLibrary::asideCharacters()`, and drops those characters from `deletedHere` before calling `settle`. That way something already aside before the window opened, perhaps left there by a start of an older version, is never deleted by this window's save. I prefer this to inferring intent from the list, because the list cannot carry that information.

The in-place pass goes away entirely. Unfinished takes are a separate matter. A `.<character>.wav.new`, or a save's temporary file that `SaveFile::isLeftTemporary` recognises, is renamed into the aside folder under its own name rather than deleted. No parent's file is named like it, so it is never in the way. I only do this when `readyAside()` returned no notice. In the aside pass, anything not ending in `.wav` stays where it is.

For a `.wav` aside, the rule becomes the following. After a save, if the character is in `deletedHere` and either the list does not name it or its place is taken, it is removed. Otherwise, if the place is free, it goes back, whether the list names it or not. There are several edge cases. "Deleted here, then closed" must bring 马 back, since without a save nothing was deleted. "New take saved" keeps the one in place. "Aside before, its place taken" must keep both files. The remaining branch for the no-save, place-taken case still needs a careful look against the "new take closed" row, which now expects nothing aside but the leftover retake, the one in place alone.

Because the window will no longer sweep orphans, it needs a way to show them. `unnamedRecordings(list)` returns the characters whose `.wav` sits in sound/ and that no entry names. Only single usable characters count. Hidden files, save temporaries, subfolders like shengmu/ and longer names like "bird song" are left out. The dialog test that offered an abandoned take back becomes `abandonedTakeStaysInPlace`. Its asserts are that the take survives a `WithoutSave` settle and a save, and that it is reported as unnamed.

In the table test I add a `deleted` column and pass it through. Every row now expects the leftover retake aside instead of gone. The `names` helper must chop only names ending in `.wav`, since `.中.wav.new` now turns up aside. A separate test pins down `unnamedRecordings`: exactly 山 and 马 for a list of 中, and nothing once all three are named.